When the steady solver's step budget runs out while it is still ramping Gr toward the requested value, the written result is not the last state the continuation accepted. It probably holds the initial state or something undefined. It should write the last converged intermediate state, so an unconverged run still leaves a physically meaningful field behind.

Today `solveSteady` copies `x` into `accepted` and sets `acceptedGr` only after the budget check. A step that converges on exactly the iteration that exhausts `c.budget` is therefore never recorded. At the end, every non-converged outcome loads `c.best`. But `c.best` is only meaningful when `c.bestNorm` is finite, which probably means the target Gr was actually reached. If continuation never got there, we load a state that was never a solution at the target, most likely the initial one.

I'll move the accepted-state update ahead of the budget test, so a converged step always counts before we break out. Then I'll pick the state to load in three cases: `x` on convergence, `c.best` when `c.bestNorm` is finite, and otherwise `accepted`. The residual override keeps its existing condition, so it stays tied to `c.best`.

The test runs Gr = 3e5 with `-steady_max_steps 3`. It expects exit status 2 and the "НЕ сошедшееся решение" message. In the T file at 300000, the entry at `601\t22\t` must exist and must not be zero: there should be a warm plume above the source, not the initial state.